The benchmark that plays the bundled sample headless gives figures from one run only. On a shared machine a single passing load can spoil them. The change to the hall's panorama is the worst case: it is taken as the longest frame after the click, so any stall anywhere after the click shows up as the change. I want figures that hold steady from one run to the next, so that a build can be checked against the target for the change (under 60 ms). The change should be measured at the frame where the hall is actually loaded, and any stray long interval should still be visible.

Today PlayTheHall runs once (Iterations(1)). Each iteration forks the program, reads its frame log and writes the counters straight into state.counters. For the change of place it takes two separate maxima over the frames from kClick on. One is the longest wall interval and the other is the largest CPU delta. These two need not come from the same frame. The wall maximum in particular can be set by any frame after the click in which the process was simply descheduled. So change_ms mixes the real cost of loading the hall with whatever else the machine was doing.

The cause is twofold. A single sample has no defence against noise, and the choice of the change frame is driven by wall time, which is exactly the quantity a shared machine distorts. The main thread's CPU time is much less sensitive to other load. The hall is loaded on the main thread, so the frame in which that thread worked longest is the one that marks the change. I will pick that frame by CPU time and report its interval and its CPU time together as change_ms and change_cpu_ms. That keeps the two figures tied to one frame. I still want to see the old figure, so the longest wall interval after the click goes into its own counter, longest_after_click_ms. A stray stall then stays visible without being called the change.

Against noise I will run five iterations and report medians. The code already suggests the alternative of --benchmark_repetitions. That repeats the whole benchmark and leaves a mean, median and stddev per counter in separate rows, which is awkward to read side by side. I would rather collect each figure per run in a std::map from counter name to a vector of values. After the loop I set each counter to the Median of its vector. This keeps all the figures of one invocation in one row, and the median shrugs off a single bad run, where a mean would not. The sibling decoding benchmark moves the same way, giving medians over its iterations in one row.

hall_fps needs care. The median of reciprocals is the reciprocal of the median only because Median picks an element rather than averaging. Even so, it is cleaner to derive hall_fps once, from the median hall_frame_ms, with the existing 1e-3 guard against division by zero. So it is no longer pushed per run. The map also gets the header it needs.

Edge cases: if a run hits the short-log error, the loop breaks after SkipWithError. The medians are then taken over the runs gathered so far. For a name that was never pushed, Median's empty case applies, and that case is probably worth checking. If no frame after the click has positive CPU time, change and change_cpu stay at zero; before, only change_cpu did. Ties in CPU keep the first such frame, because the comparison is strict. The header comment should say that five runs are made, that medians are reported, and that the change's target is under 60 ms.

To check this, a run should show change_cpu_ms close to change_ms on an idle machine, and longest_after_click_ms at or above change_ms. That ordering always holds within a run. Across medians it holds as well, since each run's pair keeps that order. On a machine with background load, repeated invocations should give change_ms within a narrow band instead of jumping with the load.